Some C++ test sources, including the helpers that build camera JPEGs, MP4 clips, PDFs, DOCX files and WAV sounds as fixtures, no longer match the project's formatting rules. Several lines run past the allowed width, and wrapped string concatenations are broken in inconsistent places. Running the formatter over these files therefore produces noise, which makes real changes harder to review and any formatting check fail. Bring these files into line with the configured style so the formatter leaves them untouched. The commands, scripts and strings they build must come out exactly as they do now.

The fixture helpers in this file build shell command lines and a small Python script by joining string literals with std::string pieces. CameraJpeg chains two convert calls and exiftool with &&. CameraMp4 runs ffmpeg with a sine frequency and a creation_time. PdfDocument feeds a PostScript snippet to gs. DocxDocument writes a zip-building script to docx.py, and WavSound calls sox. Functionally these are fine. The problem is layout: a few lines are longer than the column limit, and the wrapping of the long concatenations differs from what the project's formatter (probably clang-format) would produce.

In CameraMp4 and PdfDocument the whole argument list hangs off the opening parenthesis of Made, and one expression line is too long. The formatter's answer is to break right after "Made(", put each argument on its own line at a normal indent, and continue the concatenation beneath it. In CameraJpeg a line is rebalanced so that `std::to_string(aSeed) +` ends one line and the literal starting with " plasma:" begins the next. In WavSound the trailing "sound.wav" argument moves to its own line. The same kind of drift appears in at least one other test, where a `+ "Not saved: "` continuation gets joined onto the previous line. So this is a sweep over the test sources, not a single file.

I could exclude these files from formatting or raise the column limit, but either choice would hide the drift instead of fixing it, and a wider limit would reformat the whole project. Accepting the formatter's output is the least disruptive path. I'll take what it produces and change nothing by hand that affects meaning.

The one place that needs care is DocxDocument. The formatter won't split a single string literal, so the two overlong literals have to be broken by hand into adjacent literals. One splits after "<Types " with "xmlns=..." on the next line. The other splits after "<?xml " with "version=..." following. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte identical, provided the space ends up on exactly one side of the break. I need to check that no space is lost or doubled and no escaped quote is cut in half. The resulting literal lines should also fit within the limit. The other reflows only move existing tokens and `+` operators, so evaluation order and the final strings stay the same.

Beyond this file and the test that shares the same drift, other sources probably need a look with the same formatter settings. The goal is a clean formatter pass across the tree, not just these hunks. I won't touch behaviour, names or helper signatures.

For verification, the existing tests that use these fixtures should pass unchanged. That shows the generated JPEG, MP4, PDF, DOCX and WAV inputs are still built the same way. A useful extra check is that the docx.py script written by DocxDocument matches the current content exactly. Since it is the only place where literals were split by hand, that pins down the one spot where a formatting change could quietly alter a string. Running the formatter in check mode afterwards should report no differences for these files.